OPM2 products loaded as route resources are memory-mapped today. The same goes for grid files, Kepler catalogs and data-root indexes. That ties every cached evaluator to the file as it sits on disk. The file can later be rewritten or replaced, and a build that falls back to the path then quietly uses whatever file it finds. I want these products read whole into memory so each resource owns its bytes. I also want a resource entry to record which version of the file it came from, so a build from the path refuses a file that no longer matches.

Today `load_route_resource` gives an OPM2 entry whose data is a mapped product of the route's pair. `build_route_evaluator` accepts that entry and rejects one whose view is not mapped. A gzip product is inflated, so it never becomes a resource, and an inflated view handed in as an entry fails the build. With a null entry, the build just reads the path. Nothing in the entry says which file the bytes came from. So when an entry exists but its data has been dropped, a build from the path has no way to tell whether the file on disk is still the one the entry was made from.

The mapping is the root of both problems. A mapped view depends on the file staying unchanged for as long as the evaluator lives. The blocks in the route query cache keep the product alive only to keep that mapping valid. I am switching the loaders to read the file whole: the OPM2 product, and probably the shared file view behind grid files, Kepler catalogs and the index loader. Then the bytes belong to the resource. I could keep mapping and add checks around it, but that still leaves the evaluator reading a file that can change underneath it. Reading whole costs memory equal to the product's size, and I accept that. The comments on `open_grid_file`, `open_kepler_catalog`, `load_data_root_index`, the `KeplerCatalog` struct and the OPM2 block test change wording from "maps" to "reads whole". The block test still says an OPM2 block keeps its product's bytes alive while its evaluator is cached.

Reading into memory alone does not cover the path fallback. So the entry should carry a file identity taken when the resource is loaded. A build handed an entry without data then compares that identity with the file it finds at the path, and fails on any difference. That includes a single bit of the modified time in nanoseconds. I need a stat helper that fills an identity and supports equality, and the loader must take the identity from the same file it reads.

The gzip edge case stays as it is. The gzip product is still no resource and still builds from its path with a null entry. The rule that rejects an unmapped view becomes a rule that rejects an inflated view. An entry of another source is still ignored, and the path is read instead. An entry from another body pair must still give no resource and no build.

The test needs its name to describe bytes read into memory, not mapped bytes. It should check that `entry.identity` equals a fresh stat of `r.path`. It should check that a copy of the entry with its data reset still builds, and that the same copy with `modified_nanoseconds` flipped does not. The inflated-gzip entry case should be renamed to match its new meaning, and its pass and fail expectations stay the same.